The load simulator has no `--version` option, unlike the other acl3 programs, which are all moving to one shared version number. When a lab PC has several builds or installed copies, an operator can't tell which simulator is running. `acl3-loadsim --version` should print its name and the project version, then exit.

Today `main` in the load simulator creates a `QCoreApplication` and sets only the application name, `acl3-loadsim`. The parser has a description, `--help` and the simulator's own options, but no version. I'll include `Version.h`, set the application version from `ACL3_VERSION`, and call `addVersionOption()`. Using the shared macro, rather than a literal string like the GUI's old "1.1", keeps the simulator, `acl3-run` and `acl3` reporting the same number from one place.

I still need to check how the options are evaluated further down in `main`. If it calls `parser.process(app)`, Qt answers `--version` and exits by itself. If it calls `parser.parse()` and checks `help` by hand, as `acl3-run` does, I must add an `isSet("version")` check that calls `showVersion()`. I should also confirm that no existing option uses `v`, since `addVersionOption` claims both `-v` and `--version`. A test should run `acl3-loadsim --version` and `-v`, and check for exit status 0 and output naming `acl3-loadsim` with the project version.